The variable list behind tables and scalars mishandles two things. Every key marked IMPLIED is treated as implied, but IMPLIED only applies to the last index of a table. An earlier key marked that way still carries a length arc, so instance OIDs get decoded or built wrongly. Also, OIDs written with a leading dot, such as ".1.3.6.1.2.1.1.5" or a dotted vendor-relative OID, are kept with the dot. They then fail to match the responses, which write OIDs without one. Both cases should behave the way a MIB and the agent's replies expect.

Today `NxSNMPVarList::IsImpliedKey` returns true whenever the item's access carries `acc_implied`, whatever its position. `Append` passes each descriptor's oid straight to `qsx::ExpandVendorOid`, so a leading dot survives into the stored OID. Two problems follow. A table with two keys both flagged `acc_implied` has its first key treated as length-less, which is wrong by the SMI rule that only the final index may be IMPLIED. And a dotted OID never compares equal to the undotted OIDs that come back in responses.

For the first problem I'll make `IsImpliedKey` require both the bit and `i == keyCount - 1`. I could instead reject or strip the bit when building the list, but keeping the access bits as declared and deciding in the predicate is smaller. It also leaves the other access predicates untouched. For the second, I'll skip leading dots in `Append` before expansion, so vendor-relative forms like ".vendorMib.1.2" still expand to the enterprise prefix. Stripping all leading dots, not just one, also covers a doubled dot.

The existing predicate test has row 5 expecting implied true for a column that is not the last key. That expectation now becomes false, with a note explaining why. I'll also split the packed rows onto one line each for readability. A new test should use a two-key table with both keys implied: with two keys only index 1 is implied, and with one key only index 0 is. Another test should check that a dotted numeric OID loses its dot, and that a dotted vendor OID expands to "1.3.6.1.4.1." plus `VENDOR_ENTERPRISE_NUMBER` plus the suffix. Callers that built instance OIDs relying on the old implied behaviour probably need a look.